In hot-seat play, each hand-over saves the battle and reads it back. If the save succeeds but the file is then refused on reading back, for example because the working files cannot be written, the player sees the error and nothing else happens. No side is called to the seat, the fog of war is not exchanged, no new move log is started and the new turn never begins, so the hand-over stalls. The battle in play is the one just saved, so the seat should still pass to the side to move as if the file had read back. The next hand-over should work normally.

Today `CFileFrame::EndPhase`, once the save has gone through (`!IsModified() && QuerySaveChanges()`), calls `OnBattleLoaded` and then `ReadBattleFile(GetPathName())`, and ignores the result. The seat only passes on the path where reading succeeds. There `CSpecialFrame::ReadPemBattle` sets `m_localSide`, shows the "Ready for NATO" or "Ready for Soviet Bloc" box, and `LoadPemState(1)` truncates the log, swaps `m_aiFog`, calls `SendBattleState`, `OnBattleLoaded` and `AdvancePhase(false)`. When reading fails, none of that runs. The mode stays hot seat, but the turn is left half handed over.

I could retry the read or try another path. But the save succeeded, so the battle in memory is what the file holds, and going on from it is both simplest and correct. I'll move the new-turn part of `LoadPemState` into its own routine that works on the battle in play. It must still flush and close the old log before truncating the file. The announcement box also becomes a routine of its own, so both paths show the same text. A hand-over-in-play routine then takes the side from `m_map.GetSide()` (1 if it is 1, otherwise 0), sets `m_localSide`, announces the seat and starts the turn. `EndPhase` calls it when `ReadBattleFile` returns false. A cancelled or failed save must still reopen nothing, and that check sits before this point.

The test blocks the working file by making `pbemail.xxx` a directory. On the first hand-over it expects the read error exactly once, one seat announcement, mode `kHotSeat` and local control for the new side, and fog 0 for that side and 1 for the other. It also expects the path name unchanged and `pbemail.yyy` starting with 's', meaning the log begins with the battle. It then removes the directory, and the second hand-over should read back cleanly with no error and no dialog failures.